Screen reader users hear each thermometer band only as a temperature. They do not learn which wines a tap on that band would unroll until they press it. Each band should also carry a description: the text the scroll would show for that band. A reader then gets the same information before choosing that a sighted user gets.

Today an AccessiblePart carries only a name and an area. The thermometer's bands are built from those two, with aggregate braces such as {name, RECT{...}}. The accessible wrapper answers the Name query and nothing else. I want each part to carry a third field, a description, and the wrapper to return it for the Description query. The thermometer code can then fill it with the level text loaded for the band's middle, which is where a tap lands.

I am adding a constructor whose description argument defaults to empty. This keeps existing two-field brace initialisations compiling. Parts without a description read as empty, as a std::u16string member left out of a brace initialisation would anyway. The moves need the utility header. A test should press through to the temperature dialog and check several bands: each one's Description should equal the level's text and match what the scroll shows once the band is pressed.